Activating a mod from the mod browser applies it straight to the workspace, and nothing keeps a list of which mods are active. Users want activated mods recorded in a list and shown on their own page in the main window. That way they can see what is installed.

The main form declares its pages in the Page enum, in page-control order, and each page has a row in the table in main_form.cpp. Pages are held as raw pointers such as sounds_, palette_ and ai_, each filled in by a creation lambda in its row. ModBrowserControl::ActivateButtonClick calls activateFile directly, so no record of the mod is kept. I'm changing it to call addMod, which puts the mod in the mod list and still returns the activation steps. That means the existing reporting loop can stay as it is. The list then needs somewhere to be shown.

In the header I forward-declare ModsPage, add a mods_ pointer next to the other page pointers, and put Mods into the enum just before Count. Count sizes the page-row array, so the table must gain a Mods row in the same place, or the static_assert on row order will fail. The Mods row creates the page lazily and reloads it when shown, so it picks up mods added from the browser. It has no GamePart or edit holder. Whether the shared code handles those missing fields still needs a look. A test should check that showPage(Page::Mods) reaches the new tab, and that an activated mod then shows up in the list.